The device choices in the settings window need to hold up against what is actually plugged in. If the stored system-audio output is no longer present on the audio server, the choice should stay visible and marked as missing, not silently dropped. Picking the default entry should store an empty value, meaning "use the default". When the window is shown again, the lists should be read fresh and the stored choice selected. This is a test against the real server, so it has to pin all of this down end to end.

Today the test starts a real PulseAudio test server and builds a SettingsModel over a fresh PreferencesStore. It checks that the microphone list has three entries with "既定のデバイス" first and "ヘッドセットのマイク" last. It checks that the output list has three entries with "HDMI 出力" at index 2. Pressing End on the microphone box must store "headset" under microphoneKey, and a live source built from that choice must record from that device. Nothing covers a stored device that has gone away, storing the default, or what happens when the window is shown a second time.

I seed systemAudioKey with "bluez_output.gone" before building the model. The output box should then hold four entries, and its current text should be "bluez_output.gone（見つかりません）", so the user sees the stale choice instead of losing it. The microphone box, with nothing stored, should sit at index 0. After End on microphones, I press Home on outputs and expect an empty string stored, since empty means the default. Then I hide and show the window. Because the stored output is now empty, the reread output list should drop back to three entries. The microphone box should come back showing the headset, which proves selection follows the stored value after a refresh. I drop the exact check on the middle microphone's text and keep the first and last, which carry the point.

Doing this against the real server rather than fakes matters. The fixture in the other settings-window test no longer supplies fake microphone and output lists, so device behaviour probably lives only here now. On the production side, the model or window still needs to add the missing-device entry, map the default entry to an empty value, and re-enumerate devices on show. I still need to look at how each of those is wired.